The test suite has grown slow and repetitive, and some of its tests depend on tools outside the project. One example is a directory-reading test that shells out to the installed Info-ZIP `zip` program and is skipped wherever that program is missing. The tests should be trimmed to the cases the program relies on, so the suite runs faster, depends less on the machine, and says more clearly what each test guards.

Among the zip-directory tests, `ReadsTheZipProgramsArchives` checks for a `zip` executable and skips if none is found. When `zip` is there, it builds a plain archive and a ZIP64 archive with `-q0`, adding `-fz` for the ZIP64 one. It then expects `directoryOf` to return nothing for the ZIP64 archive, and expects `storedData` to recover both patterned files from the plain archive, even though Info-ZIP writes extra fields into its local headers that the central directory leaves out. The point is real, but the outcome depends on an outside binary and the flags it accepts. Where `zip` is missing, the test proves nothing at all. The program only ever reads archives that our own stored writer or libzip produced, so a test against third-party output is the kind of case I am cutting across the suite.

I am deleting the test outright rather than replacing it with hand-built bytes. The neighbouring tests stay as they are: the one on the end record behind a comment or in an empty archive, and the `ArchivePieces` tests. In the other test files I am doing the same thing, folding or removing option-by-option TInfoZip cases and redundant start-up checks. Before this goes in, I still need to check that no helper such as `haveProgram` or a `QProcess` include is left unused in this file.